When a controller is removed, its number can be handed to a new controller at once. Any journal files still left under that number on an instance would then be imported as the new controller's records. Removed numbers should stay reserved until someone explicitly asks to reuse one. Retention also goes wrong today: it judges records by the controllers' own clocks, and it should judge them by when the database archived them.

This class is a store wrapper that forwards every call to inner_. The Store interface is changing in three ways. add_controller gains a reuseRetiredNumber flag, and a convenience overload that passes false lives in the base class. retired_numbers is new. remove_older_than drops its recordsBefore argument, so retention goes by archive time in milliseconds only. The wrapper no longer compiles against the interface until its overrides match.

The work here is only forwarding: pass reuseRetiredNumber through to inner_.add_controller, add a retired_numbers override that returns inner_'s list, and collapse remove_older_than to the single beforeMs parameter. The base overload add_controller(const Controller&) is not virtual. Because the wrapper declares its own add_controller, that declaration probably hides the one-argument form when called through the wrapper's static type. Callers holding a Store& are fine, but any call made directly on the wrapper type with one argument needs checking. Other Store implementations and test doubles probably need the same updates. A test should show that the wrapper passes the flag through unchanged, returns inner_'s retired numbers, and calls remove_older_than with beforeMs alone.